The screenshot mode, which saves pictures of the main window to a directory, does not include the logger clock window. That window should be captured as well, showing sample logger time, so it can be checked visually alongside the other screenshots.

Right now TFormHXUTime only exists as a dialog that the logger actions open. The screenshot mode in main calls saveScreenshots on the main window and returns. The clock window never appears on screen in that run, so it never gets captured. I want a free function next to the form, declared in its header, that takes an owner widget and a directory. It builds the form with a fixed logger time string and a fixed date and time, sizes it with adjustSize, creates the directory with mkpath, and writes the form's grab() to cardmate-clock.png. The form needs a message box, so I pass a throwaway ScriptedMessageBox.

Doing it this way, instead of going through the logger actions, avoids any devhub link or dialog exec. The samples are fixed, so the picture is the same on every run. In main, I have to call both capture functions every time, even when the first one fails, and return nonzero if either fails. A test could check that the file exists and is not empty after the call.